The Sosa ancestry statistics report in the PDF export has two layout problems. When many generations are counted, the total of theoretical ancestors becomes a very long number that does not fit its table column, so the table is hard to read. In the French explanation paragraph, a ":" or ";" can also be pushed alone to the start of a new line, which is wrong French typography. The table should stay readable for deep ancestries by using a smaller font while the numbers still fit, and the punctuation should stay attached to the word before it.

Today the writer calls document.police(kTailleTableau) just before building the Tableau, so every table is set at the same size whatever it holds. Column widths come from kLargeurs and are fixed. The theoretical count doubles with each generation, and the total is rendered with decimal(), which probably means it can grow beyond native integer sizes. With enough generations that number is wider than column 1 and breaks the row layout. The explanation text uses ordinary spaces before ":" and ";", as French requires, and cellule_multiligne is then free to break the line at those spaces.

For the punctuation, the fix is to use a non-breaking space (\u00a0) at each of those places in kExplication, and to add a comment saying why. I still need to check that the PDF text path encodes U+00A0 with the font in use and that the line breaker treats it as not breakable. Otherwise the fix either shows a wrong glyph or changes nothing.

For the table, I want the Tableau to own its font. Its constructor will take the total StatistiquesSosa, set kTailleTableau, and measure total.theoriques.decimal() with largeur_texte against kLargeurs[1] minus 2.5, the 2.5 probably being the cell padding. The font must be set before measuring, because the width depends on it. Text width grows in proportion to font size, so scaling kTailleTableau by disponible / largeur gives the largest size that fits. I measure only the total of theoretical ancestors, since it is the widest number the table holds: each generation's theoretical count is below the cumulative total. I considered widening that column instead, but the widths add up to the page width, kLargeur, and taking space from the other columns would squeeze them. Shrinking the whole table also keeps the rows the same size. The caller then drops its own police call and passes sosa.total.

There is a floor, kTailleTableauMin at 5, because below that the text is unreadable. Beyond the floor I accept that the numbers wrap in their cells, and the constructor comment should say so. I also need to check whether rangee or the head repeated on a new page resets the font. If something there sets kTailleTableau again, the reduced size would be lost after the first page. The row height kHauteurTableau stays fixed, which is fine since the font only gets smaller.

A test should check three cases. A shallow ancestry keeps the table at 6.5. A deeper one gets a size just small enough for the total to fit its column. A very deep one clamps at 5 and never goes lower. Another test should check that the explanation string has no ordinary space directly before ":" or ";".